Input dropped for running past the input buffer's bound without a line feed is recorded in the session backlog as a special text, a lone line feed, and every later message is compared against it. That keeps working only while no real message can equal that text. The overrun should be recorded as its own kind of entry, so that no message text can be mistaken for it. It must still report -363 in its place among the other messages.

Today, when onRecv sees an overrun, it pushes kOverrunMark ("\n") into m_backlog like any message. takeMessage then compares each popped text with it and, on a match, posts the E363 refusal list through holdOrPost with cost 0 instead of parsing. This is an in-band sentinel. It relies on the comment's promise that no message holds a line feed, and it spends a string compare on every message. Choosing a rarer sentinel string would keep the same weakness, so I want the backlog itself to know which entries are overruns. It gets pushOverrun and frontIsOverrun. serve checks the front entry: it pops an overrun and calls a new takeOverrun, or it pops text for takeMessage as before. The constant and the check inside takeMessage go away.

The backlog's pop must not advance m_head past text for an overrun entry. It returns an empty string, and the usual release of the buffer when the queue empties still has to happen. Tests should check three things. First, an overrun between two messages yields -363 in that exact order, and behind a held list as well. Second, the texts on both sides of it come out unchanged. Third, a real message whose text is short or empty is still parsed and is not taken for an overrun.